Two entries in the FoldLine test table of the TIdHeaderList header-folding test are spread over four lines each, while their neighbours sit on one line. The table should read uniformly so cases can be scanned and compared quickly. Only the layout should change; no case or expectation should differ.

The case table in FoldsLongLinesAtBreaksOutsideQuotes mixes two layouts. The short cases, such as "short line stays" and "trailing blanks are dropped", are written on a single line. But "one past breaks at the last blank" (line "A: 123 5678", fold 10, expecting "A: 123" and " 5678") and "nothing after the break" (line "K: 12345 ,,,", fold 8, expecting "K: 12345") are each split across four lines even though they are just as short. This looks like leftover wrapping, probably from an earlier column limit or a manual edit. The longer cases, such as the comma case or the quoted-string case, legitimately need to wrap, so I leave them as they are.

I am joining only those two entries into single lines and keeping every field value the same: name, input line, fold width and expected pieces. The loop that calls TIdHeaderList::FoldLine and compares the result against want stays untouched, so test behaviour is identical. Nothing else needs to change. The only check I need is that the joined lines fit whatever line-length limit the project's formatter uses, probably its configured column limit. Otherwise the formatter would just split them again.